The desk windows for renting, returning, in-store sales and card top-ups now offer a printed receipt, but the shop cannot set how receipts look. From the alarm settings window, staff who hold the alarm-settings right should be able to reach the receipt settings.

The alarm settings window has a save button at geometry 139,146, sized 90 by 30, and nothing else in that row. The receipt settings window is being registered in the window registry under the name "ReceiptSettingsWindow". Renting, returning, in-store sales and top-ups all read their receipt options from the settings, yet no screen leads staff to those options. A separate menu entry and a separate right would be possible. But receipt options are shop settings, just like the alarm thresholds, so I put a third button at x 262 in the same row and guard it with CheckRight using the same "报警设置" right.

The button opens the window through ctx().openWindow with the alarm window as its opener. It has autoDefault turned off, the same as the save button, so pressing Enter does not trigger it. Its object name is "按钮3", which follows the pattern of the existing button names. When CheckRight refuses, nothing opens. A screenshot run probably should capture both windows so the new button and the receipt window stay covered. A test should check that the button opens the receipt settings window only when the right is granted.